Folders written with classic Mac line ends, where a lone CR ends each line, are read today as one long line. The reader should split them into lines as it does for LF and CR LF folders. It should also stay fast on large blocks.

The byte-scan header declares only search helpers today: finding a CR, LF or marker, finding the byte after the last line feed, and copying plain line bytes. Nothing rewrites a block. Since the line reader already handles LF and CR LF in one pass, the simplest fix is a pass over each block of a CR folder that turns every CR not followed by an LF into an LF, in place. After that the existing line-taking code serves unchanged. I would rather do this than teach every search about a third line end. I am declaring a fast version and a one-by-one version. The fast versions finish their tail with the one-by-one version, as the other helpers already do.

The hard edge is a CR that is the range's last byte. The one-by-one version treats it as lone, so nothing past the end is read. The caller then pairs it with an LF that starts the next block. Nothing outside the range may be read or written. A CR followed by an LF must stay a CR. The test should compare the in-place result against a plain copy-based version judged by the original bytes, from many start offsets, with ranges ending exactly at a buffer's edge.